A dozen test fixtures each declare the same pair of members: a virtual platform rig and a wired console built on it. The setup should live in one shared place, so that fixtures stop repeating it and a later change to how the console is wired is made once. Every test must behave exactly as it does now.

Right now LinkingTest declares its own `sim::VirtualPlatform rig` and a `testing::WiredConsole console{rig.platform()}` just before the references `state`, `form` and `dialog`, which bind to parts of `console`. The constructor fills `dialog.PortCombo1` with COM1 through COM16. StartupTest, SchedulerTest, FramesTest, TelemetryTest, AutoScanTest and several Qt view fixtures repeat the same two lines. I'll make the fixtures inherit from a small shared base that owns `rig` and `console` in that order, since `console` needs `rig.platform()`.

Inheriting keeps every existing use of `rig.` and `console.` in the test bodies unchanged. Holding the base as a named member would force renaming all those uses. Order still matters: base classes are built before a derived class's own members, so the `state`, `form` and `dialog` references bind to a console that already exists, and the constructor body is safe. The `support/wired_console.h` include stays here for now. This file may still use something from it, which I need to check. The existing tests are the check: they should pass unchanged.